When you drag the strip's MIX knob with both sides edited and the stereo split on, the side MIX follows, but its host gesture can stay open. This happens if the split or the stereo edit mode changes mid-drag. The twin's gestures should always close cleanly, matching how the other mirrored knobs behave.

Right now the Strip uses mirrorRelative to couple the MIX knob to "sideMix". In that helper, onDragStart opens the twin's gesture only if active() holds, and onDragEnd closes it only if active() holds at that moment. If stereoSplit or stereoEdit flips during the drag, the begin and end no longer pair up. Either a gesture stays open on sideMix, or an end is sent with no begin. The helper also overwrites any onDragStart and onDragEnd the knob already had.

The faceplate and the advanced drawer now route their twins through KnobTwins objects of their own. I'll do the same here: twins.couple with Follow::sameChange keeps the relative move. I'll also register stereoSplit and stereoEdit with closeWhenChanged so an open twin gesture ends as soon as either changes. Then mirrorRelative can go from Panel. A test should drag MIX, toggle the split mid-drag, and check that sideMix gets exactly one begin and one end.